Points of a joint that nearly coincide, such as dowels meeting round a slab corner, are handled today with a "slack". It comes from XTOL and each slab's WMAX, and the solver leaves a group's loop forces out whenever every point's residual stays within it. The forces therefore depend on the tolerance and on how large the mismatch happens to be.

Such points should instead behave as one point in every step and in the convergence count. The force round the loop should grow smoothly with how far apart the points lie: none when they are close, and the full separate-point force at the coinciding length.

Right now APROX0 takes an XRED factor and builds a per-point slack via coinciding_slack: half of XTOL times the owning slab's WMAX, times a factor, scaled by the group's closeness. It hands that slack to SOLVEQ, which drops the force patterns of a group that no slab feels wherever the residual at each point stays no more than the slack above the whole system's. The secant step does its own version of this with secant_step_on_coinciding_points and free_patterns_of_step. The result is a solver whose output depends on the convergence tolerance. Near the slack boundary the choice between no loop force and some loop force depends on the size of the mismatch. EDGEVAL also still judges each point of a group on its own, so the loop can be left unclosed by design and then counted as failing.

I want a group to act as one point throughout. In SOLVEQ and APROX0 that means the group's forces act as one point in base + X. In the secant step it means units: a lone point, or the points of one joint (same owning slab and side) within a group, working with the sum of their forces against the mean of their mismatches. The new sum is shared equally, and the stiffness is kept in ALPHA of the first member. Points of a group on different joints stay separate units. EDGEVAL must hold a group to the tolerance as the one point it acts as. The slack and XRED parameters drop out of APROX0 and SOLVEQ, and XTOL and WMAX leave APROX0's reads. Every caller that passed XRED or slack needs a look, probably scaling BJ itself. With no groups, SOLVEQ should simply use the pivoted QR on the whole system.

The test should build the corner with dowels 2e apart for several e. It should compare the round-the-loop force x1 − x2 + x3 − x4 from APROX0 with the whole system's SOLVEQ solution. That force should be zero up to half the coinciding length, 12.5 mm apart, and match the whole-system force at 25 mm, following one less the group's closeness in between.